The hourly balance can only use the standard load profile for household demand. We want to offer a simulated home as a load option. The simulated home's tables should travel with the climate tables. They should come from the user's chosen data folder when it holds them and from the shipped set otherwise, under the same refusal and fallback rules. This matters because a realistic self-consumption estimate needs a demand curve that reflects the household and not just a national average. Where the home's tables were not read, the standard profile should still apply.

ClimateTables today holds exactly three things: the irradiation grid, the temperature stations and the load profile. It is built once, kept immutable and shared between instances. The loader reads three files, and climateTablesOf builds the object from three byte views. So the hourly balance has nowhere to find the household tables it needs for a simulated home. I want ClimateTables to carry them as well, as an optional std::shared_ptr<const HouseholdTables>, with an accessor household(). I'm adding the data to the existing shared bundle rather than loading it separately. That way it is found through the same DataSearch and TableSearch path. A chosen folder that holds the files overrides the shipped ones, and a refused folder falls back to the shipped set with a reason, as loadTables already does.

The constructor argument defaults to nullptr, so every existing three-argument caller still compiles. A null pointer means the home's tables were not read, and the standard load profile stands in. In climateTablesFromFiles, any files past the first three are treated as household tables, looked up by name and passed to readHouseholdTables. Error messages name the file's path, or the bare table name when the file is missing. A failed household read fails the whole load rather than quietly dropping back to standard. The search also needs to list the household file names, which is probably what balanceTableNames is for.

Tests should check three cases. With only three files, household() is null. With the full set, it is non-null. A malformed household file should produce an error naming that file.